Growing tables, such as the array areas' kept list and the key index, double their storage as they grow. Once that storage sits on page buffers, each smaller buffer they give back is parked in the spare-map pool. No later buffer ever takes it, because the next one is always twice as large, so those pages just stay held. These series need a way to obtain zeroed page buffers whose pages are unmapped when given back instead of kept. Ordinary buffers should still be reused as they are today.

Today `PageBuffer::Release` always offers its mapping to `TSpareMaps::Get().Keep(...)`. It unmaps only when the pool declines. That is right for buffers a later one of the same size might take. For a doubling series it is wrong: every buffer given back is smaller than anything the table will ask for next, so keeping it only holds its pages. I want a per-buffer flag, `keep_`, that defaults to true. It is cleared through a new tagged constructor, `PageBuffer(size, Unkept)`, which delegates to the zeroing constructor, so the buffer still starts as zeros. `Release` then consults the pool only when `keep_` is set, and otherwise goes straight to `munmap`. A flag on the buffer fits better than a separate release call, because the table drops its old buffer through ordinary move-assignment and destruction.

Moves have to carry the flag. The move constructor and the move assignment take `other.keep_` and reset the source to true, matching what they do to the other fields. A moved-from buffer then has no map, and a default one keeps the normal behaviour. One thing in the assignment still needs a look: it must release the current mapping under the old `keep_` before it overwrites the flag. A test should show that a kept buffer of an otherwise unused size comes back with its pages in place, with no minor faults when filled. An unkept one of the same size, given back, should leave the next buffer faulting in fresh pages.